The fake Excel control used in tests writes its own IUnknown plumbing twice: the fake automation object keeps its own reference count, query logic and self-deletion, and the class factory has its own hand-rolled QueryInterface with fixed AddRef and Release results. The same boilerplate is repeated across the project's other COM servers, so a fix or behaviour change in one copy can quietly miss the others. The fake should use the project's shared COM object support, so that object lifetime and interface queries behave the same as in the real servers. Its observable behaviour must not change.

Today FakeObject derives straight from IDispatch. It starts with references_ at 1, answers IUnknown and IDispatch in QueryInterface, and deletes itself when Release reaches zero. Its constructor and destructor move the liveObjects counter, which the tests probably use to check for leaks. FakeExcelFactory is a module-lifetime singleton. Its AddRef always returns 2 and its Release always returns 1. Its QueryInterface hands out the pointer without an AddRef, which is fine only because those counts do nothing. CreateInstance allocates with new (std::nothrow), returns E_OUTOFMEMORY on null, queries for the requested IID, then drops the constructor's reference.

Almost the same code appears in the error-text server and the Gridlet factory. I'm consolidating all of them onto com_object.h. FakeObject becomes SingleInterfaceObject<IDispatch, IID_IDispatch>. The factory becomes ModuleClassFactory, which probably keeps the static, non-counting lifetime the old AddRef and Release gave it. CreateInstance reduces to HandOutNewObject, which I'd rather not re-implement by hand in every server.

I could have had FakeExcelFactory derive from SingleInterfaceObject<IClassFactory, IID_IClassFactory> with a real count, as GridletFactory does. But the fake factory is a singleton that is never deleted, so counting would change its lifetime for no gain. ModuleClassFactory matches what the error-text factory needs too. LockServer stays a plain S_OK here, because the fake has no module lock to honour.

There are a few edge cases. I now pass the raw new (std::nothrow) result straight into HandOutNewObject, so I must confirm it turns a null pointer into E_OUTOFMEMORY. Otherwise that path would dereference null. It must also release the initial reference whether or not QueryInterface succeeds, so a failed query still deletes the object and brings liveObjects back down. The destructor is now marked override, so the base must declare a virtual destructor, or delete this in the base would skip the decrement. I also need to check that the base starts the count at 1, as the old references_ did. With references_ gone, the remaining members and constructor stay the same. The aggregation check and the E_POINTER check in CreateInstance stay ahead of the allocation.

Tests should pin down the following. Creating and fully releasing the application object, plus any workbooks, sheets or cells it hands out, returns liveObjects to its starting value. QueryInterface for IUnknown and IDispatch succeeds and adds a reference. An unknown IID yields E_NOINTERFACE with the out pointer set to null, and that failed request leaves nothing alive. CreateInstance with an outer unknown returns CLASS_E_NOAGGREGATION and creates nothing. Repeated AddRef and Release on the factory never destroy it. The Excel-driving tests should also still pass, since the IDispatch behaviour itself is untouched.